The Import Device File command opens a real file dialog every time. Tests have to poll for that modal dialog on a timer and accept it by hand, which is slow and fragile. Tests should be able to supply the chosen file directly, the way they already supply answers to questions.

Right now ImportDeviceFile calls QFileDialog::getOpenFileName inline, and an empty result ends the import. The tree-actions test therefore runs a QTimer every 20 ms. On each tick it looks for the active modal widget, casts it to QFileDialog, selects the file and invokes accept. That ties the test to modal event-loop timing. MainWindow already routes other user interaction through std::function members that tests replace: ask_ through setQuestionAsker and save_ through setSettingsSaver. I'm following the same pattern here. I'll add a chooser member that the constructor sets to the same dialog call, plus a public setter, rather than subclassing or mocking QFileDialog.

ImportDeviceFile calls the chooser when it is set and treats a null chooser as an empty answer. That keeps the existing cancel behaviour. The header comment should say that an empty answer cancels. The test then sets a lambda that records it was asked and returns the file. It runs command 10064 and checks that the lambda was called, that the yard holds only "Shed", and that the tree still shows the lobby.